When the ordd agent package is deployed to a cluster node, the download has no bounds. The node's curl and wget run without download limits and do not fail on an HTTP error status. The installer's own fallback download takes any proxy from the environment and has no size cap. A wrong address or a stalled registry can hang the deploy, fill memory, or leave an error page installed as the package. All three paths should be bounded, and they should be testable against a lab registry.

Today DeployOrddPackage builds the download inline. It shell-quotes src->target and src->address, tries "sudo curl --insecure -o", then "sudo wget --no-check-certificate", and only if both fail does it call getOrddPackage. It writes those bytes to the node as root with mode 0644. None of the node commands carry timeouts or fail-on-status options. getOrddPackage appends the whole body into a string with no cap and honours the environment proxy. I want the fallback chain in one place, next to getOrddPackage. There the node commands can share the common download options, and the lab test can call and check the chain directly instead of re-deriving it. So DeployOrddPackage just calls DownloadOrddPackageToNode and returns its error. The quoted target is still needed afterwards for apt-get or rpm, so I keep computing it after the download.

The edge cases are the size cap and the proxy. The cap must hold whether the server announces Content-Length or streams an endless body. That means I need both CURLOPT_MAXFILESIZE_LARGE and a write callback that aborts past MaxBytes and reports a clear size error. A lab test should cover each fallback step: curl, then wget, then the installer's own download. It should also check that the bytes installed match what the registry serves.